A job with a single page keeps only one worker busy, even when the pool has idle workers. Orientation detection and reading run one after the other in that single process, so a one-page scan takes as long as both steps together. I want a single page to be able to use two workers. One worker works out how the page lies while another reads it as it lies, and the page is read turned only if it has to be. For this, the wire protocol has to let the library tell a worker what to do about the page's orientation and let the worker report what it decided.

Today the library sends a worker a Page frame carrying job, index, count, width, height, ppi and the pixels. The worker always detects the orientation itself before reading. The only orientation facts that come back are in PageFacts, and those arrive after the page has been read. The library cannot say "read this turned by N quarters" or "just decide the turn and tell me now". It cannot split a page across two processes, so the protocol header needs new vocabulary.

I'll keep Page exactly as it is and add a separate TurnedPage type that puts one u32 turn in front of the usual Page payload. I could widen Page itself, but old senders and the existing size checks would then disagree about its layout. With a new type, every current Page stays byte-identical. PageMsg gets a `turn` field that defaults to kTurnDetect. encodePageHeader chooses TurnedPage whenever turn is not kTurnDetect, so existing callers keep producing the same frames without any change. Values 0..3 mean "read turned that many quarters, without detecting", and kTurnDetect is 4, matching today's behaviour. kTurnDecide is 5: detect, answer at once with a new Orientation frame (job, index, quarters), and read the page only if it needs turning. If the page stays as it lies, it is not read at all, because the other worker is already reading it untouched. On the worker side, JobRunner then ends the job, or waits for the next page, right after sending the decision.

There are edge cases in the parsing. parsePage must accept both types and skip the extra four bytes for TurnedPage when it checks the header size and the pixel count. It must reject a turn above kTurnDecide. A TurnedPage whose payload is too short for the turn plus the page fields has to fail. parseOrientation wants exactly 12 bytes and refuses quarters above 3, the same as parsePageFacts. knownType must list both new types, otherwise the decoder would drop them as unknown. I also want the header comment to state that a turned page which reads far worse than the untouched one falls back to the untouched reading. That keeps an explicit turn from being worse than detection.

Beyond the protocol, this needs the worker to orient and recognise in separate calls (orient, then recogniseAs). On the library side, OcrJob needs a split path that hands one lane the decider role and another the reader role, then reconciles their results. That work is probably in a new source file and will need its own careful review.

Tests should round-trip turns 0, 3, kTurnDetect and kTurnDecide. They should check that only kTurnDetect comes out as a Page frame and that job, ppi, pixels and turn survive, with an Orientation frame decoded alongside. The rejection table should gain rows for a turn beyond deciding, a cut TurnedPage header, a short Orientation and four quarters in an Orientation. It should also assert that parseOrientation refuses every other malformed frame.